An automatic extraction run that ends with a warning currently shows no message and is treated as fine, even when a chosen member was not extracted. The warning should count as success only when every chosen member came out. When a member failed, the run should report the failure like any other run.

Today runmessage takes an autoextract flag and returns false for kResultWarning when it is set. The warning code stays the run's result, but nothing is shown, so an automatic run where a member failed ends silently. The message function is the wrong place to decide this, because it only sees the code. Whether a warning is harmless depends on whether any member failed, and the engine reports that through its failure callback. The setup side can record it in a memberfailed flag on SetupState, probably skipping the absolute-path reason because such a member is still extracted.

So I'll move the decision into a separate runoutcome(code, cancelled, automatic, memberfailed). A cancel wins and gives kCancelledRun whatever the engine said. An automatic warning with no member failure becomes kResultOk. Every other code passes through unchanged. runmessage then drops its flag and only maps the final code to text. Its callers and the test helper lose the argument. Tests should cover the warning with and without a failed member, in a manual run, a non-warning code in an automatic run, and cancels.